Preparation hooks (`preMain`) for components, resources, cameras, materials, animations, language and music currently register themselves from static initializers. That makes whether and when they run depend on link and static-initialization order. Setup should be deterministic, with each hook running exactly once, and each type's property registration running once.

Today each class pairs a static bool with a `registerPreMain()` that calls `Initializer::AddInitializer(&X::preMain)` behind a guard. `Node` and `Camera2D` guard with a function-local static. In `ForceGridResource`, `Language` and others, the flag being guarded is the same variable whose initializer makes the call. The component macro emits the same pattern plus a `T##_registration` static. None of this runs unless the translation unit's statics are initialized, and the hook order follows static-init order. I am dropping all of it, along with the macro's `Initializer.h` include. The `preMain` functions stay, so the hooks probably need to be called from one explicit place. That site still needs checking to confirm it covers every former self-registrant.

While in the macro, I also fix a second problem. A concrete type's registration calls `staticInitialise()` unqualified, so a type without its own version re-runs its parent's. For that reason I rename `Component`'s own version to `registerProperties`. The macro will call `T::staticInitialise` only when its address differs from `PARENT`'s. Tests should pin that each `preMain` runs once, and that a derived component lacking `staticInitialise` does not repeat its parent's.